When the operator closes the processor's control window while a garbage collection is erasing or restoring, the collection ends with "The link to the processor was lost", which reads like a fault. The message should say instead that the window was closed, which ended the link.

Today ZunOperations::markStopped runs when the operator stops what is running. It collects the journal id of each running operation that has one so the entry stays for the next connection. It keeps no note that the stop was the operator's. ZunGarbageCollection::onDisconnected then only sees a disconnect, so it always says the link was lost. The cause can't be read from the disconnect alone, so ZunOperations has to remember it. I add a member flag and a const getter, stoppedByOperator, locked like the other members. markStopped sets the flag only when m_running is not empty, and onConnected clears it, the same way m_lossLatched lives until the next connection. A bare close with nothing running leaves the flag false.

The collection builds the opening clause from that flag and puts it into both its erase and restore messages. The class comment for the control window should also say that its close ends the link. A test should close the window in the middle of a collection that is slowed by a simulator delay. It should check that the finish text starts with "The processor's control window was closed". It should then check that reopening the window still puts the backup back and removes the folder.